When an output MP3 already carries exactly the APE tag that the matching input would give it, the tool still reports "updated tag from …", the same as when it really replaced a different tag. Users rerunning a batch cannot tell which files changed and which were already correct, and a dry run (-n) overstates what a real run would do. Such outputs should instead be reported as "tag already up to date from <input>", in real and dry runs alike. Outputs whose tag differs should still say "updated tag", and file contents must end up the same as before.

Today, when an output already has an APE tag, the tool treats that as a replacement and prints "updated tag from" plus the input name. It does this whether or not the existing tag matches the one it is about to write. The tests already check that a second batch run leaves the folder byte-for-byte equal to the first run's result, so the rewrite produces the same content. The report is the part that misleads. The cause is that nothing compares the tag already in the output with the tag taken from the input before the outcome is chosen.

My plan is to compare the output's existing tag bytes with the input's tag at the point where the tool currently decides between "appended" and "updated". If they are identical, it reports "tag already up to date from <input>" and skips the write. Otherwise it keeps the current replace path and message. Comparing the raw tag bytes is simpler and stricter than parsing both tags and comparing fields. It also matches what the snapshot checks measure, which is the resulting file contents. Comparing the whole file after a trial write would need a write, and a dry run must never write, so comparing tags up front is the better fit.

Some edge cases need care. A tag that differs only in length or in a single item has to stay "updated". The "[a-z].ape" onto "Song [Live].mp3" case still expects "updated tag", and in the script-names test only the one output whose tag really matches flips. The dry-run path must take the same decision without touching anything, so "append.x.mp3" under -n should now report "tag already up to date". I still need to check how the existing tag is located when other data, such as an ID3 tag, sits around it, so that the comparison covers exactly the region a replacement would rewrite. I also need to check whether the open-for-write failure still comes first for a write-protected output whose tag already matches. The read-ahead copy test expects "o00.mp3" to report "updated" and "o59.mp3" to report "up to date", so the comparison must read the right bytes however much the copy loop reads ahead.

Beyond the core code, every expectation that reran the tool on outputs already carrying the matching tag has to change. That covers the second batch run, the single-input wildcard run, the listing runs on names like "Song [Live]" and "?.mp3", the longest-name case, and the backslash and quoted-name variants on the Windows side, where output lines end in CRLF. Any help text or documentation that lists the possible outcomes probably needs the new line as well.

The tests should pin down several things. The new message must appear exactly when the tag matches, in both real and dry runs. "updated tag" must remain for tags that differ. Folder snapshots must stay unchanged after an up-to-date run. Mixed batches must be reported per output, so some files say "updated" and others say "up to date" in the same run.